The gnome-chess engines.conf recipe for Quarvel is moving out of the README into docs/gui.md. The test that replays gnome-chess's xboard dialogue reads that recipe straight from a file, so the recipe and the check cannot drift apart. Today it still opens README.md, so once the entry moves it would find no "[Quarvel]" levels and fail. Point the check at docs/gui.md, and make its comments and failure messages name that file, so that a broken recipe is reported against the document users actually copy from.

The test builds its level table in readme_level_lines by opening QUARVEL_DATA_DIR plus "/../README.md". It scans for the "[Quarvel]" entry and collects each level's numbered option lines by level name. It then asserts there are exactly three levels, and for each level it checks that one line starts with "st ". Only after that does it start the engine and require a move within MOVE_DEADLINE_MS, which is 20000 ms. With the recipe moved to docs/gui.md, the README no longer holds the entry. The parse would then produce an empty map, and the size assertion would fail with a message that blames the README.

The fix is to open "/../docs/gui.md" relative to the same data directory. Keeping the read from the real document, rather than copying the lines into the test, preserves the whole point: a change to the recipe breaks this check. The parsing logic itself stays as it is. I assume docs/gui.md keeps the same block form, with "[Quarvel]" and numbered option lines per level, and that still needs a look against the new file. I am also keeping the function name readme_level_lines. Renaming it would only add churn, though its comment should say which file it reads.

The comments and the two failure messages, the one for the lost levels and the one for a missing time per move, change to name docs/gui.md, so a failure points the reader at the right place. The relative path depends on docs/ sitting beside the data directory, as the README did. The build or install layout probably needs checking so that the file is reachable from where the tests run. The test still pins down three levels, an "st " line in every level, and a move within the deadline.